This Windows entry-point file keeps its own private UTF-8 ⇄ UTF-16 conversion helpers, used for console output, command-line arguments and the message-box fallback. Other Windows-specific code in the project probably needs the same conversions, and keeping separate copies invites them to drift apart in how they treat empty strings and terminators. I want this file to use the project's single shared set of conversion routines. Arguments, console text and message boxes must behave exactly as they do today.

In its anonymous namespace the file defines ToUtf8 and ToUtf16. ToUtf8 takes a null-terminated wide string, asks WideCharToMultiByte for the size including the terminator, and returns an empty string when that size is 1 or less. Otherwise it converts, then trims the trailing null. ToUtf16 converts a std::string by its explicit length, so there is no terminator to trim. WriteTo uses ToUtf16 for console handles, CommandLineArguments uses ToUtf8 on each argv word after the first, and Tell uses ToUtf16 for the MessageBoxW text.

The need is duplication. These conversions are generic Win32 plumbing and belong in a shared support header, so I'll include win32_support.h and call win32::Widen and win32::Narrow in the three places, then delete the local copies. I could keep thin local wrappers that forward to the shared ones, but that only adds an indirection. Calling the shared names directly makes clear where the conversion lives.

The shared functions still need a look to confirm they take the same argument types. Narrow must accept a const wchar_t* (or something a wchar_t* converts to) and handle the terminator the same way: an empty result for empty input, and no embedded trailing null. Widen must take the string by length so embedded content converts the same way. If Narrow kept the trailing null, every argument would gain a stray character and comparisons elsewhere would quietly break. Other files that had their own copies probably move to the shared header too.

A test should pin down these cases: empty input to both directions yields an empty result, a non-ASCII argument survives the round trip, and no result carries a terminating null inside its size.